When the user picks a row below the end of the layer list, no layer is selected, but the stack commands such as "Del Layer" stay live. Pressing "Del Layer" then removes the last layer. The stack commands should be ghosted whenever no layer is selected. A delete with no selected layer must never remove a layer.

Today LayerlistEvent sets curLayerNo to -1 and curLayer to nullptr when the picked row has no layer. It then calls Preview_Redraw and CtrlRedraw, and that ghosts the per-layer controls. The stack commands keep whatever state they had before, so "Del Layer" can still fire. Past its LiveFor check, But_DelLayer only checks for an entry and then passes curLayerNo straight to DelLayer. A -1 there probably names the last layer. I add a CtrlRedraw_L call in the list event so the stack commands are recomputed from the new selection, alongside the CtrlRedraw that already runs. I still need to check that CtrlRedraw_L ghosts them when curLayer is null.

Ghosting alone is not enough, because a stale ctlOn flag could still let the handler run. So But_DelLayer itself also refuses when curLayerNo is negative or curLayer is null. The test should pick a row beyond the list and check that only "Active" is live. It should then force the CTL_DEL_LAYER flag on, fire the control, and confirm the entry still holds all three layers.